In windowed mode the main window's allowed sizes do not follow the drawing mode. Under Direct3D the picture can scale to any size up to the whole screen, while DirectDraw draws into a client area of at most 640x480. A window that was once made smaller can also come back larger at startup and run across the screen's edge. Sizes and restored placement should match the mode in use.

`cMainWindow::Create` calls `Setup` with bare literals: 640x480 twice and 100, 100 between them. These are probably the initial client size, a minimum client size and a maximum. At create time the drawing mode is not yet settled, so the real limits can only be applied later in `LoadStartUp`, once `nDirect3D` is known. Those later steps and `Create` must agree on one game client size and one minimum. So I replace the literals with shared constants, `GAME_CLIENT_W`/`GAME_CLIENT_H` and `WINDOW_MIN_CLIENT`, and pass them to `Setup` here as provisional values. I do not try to pick the mode inside `Create`.

At startup, unless the window is Direct3D with `nWindowMode == 2`, the saved width and height are replaced by the game client size. The saved position is then clamped to the usable display area, allowing for the window frame. The saved maximized flag is still honoured. A test should check both cases. In non-sized modes, a window saved smaller comes back at the game size and fully on screen. In Direct3D sized mode, the saved size is kept.